When the axis accelerations are set, continuous jogging still runs on the old angle-based ramp. It starts and stops without regard to the axis' acceleration. Near the end of travel it slows by counting ramp steps, where it should come to rest on a plan. A pause, or a key pressed in the view, cuts the jog dead at speed. On a real machine that can lose steps or jar the axis. Jogging should start from rest within the axis' acceleration. Once homed, it should come to rest at the end of travel. A release, pause or view key should brake it to rest. The limit switch and a failed port should still stop it at once.

Today JogPressed handles the "Step" option separately. In continuous mode it loops until StopRequest: it checks JogMeetsTravel, calls RampUp, pulses and yields, and handles a pending release. RampToStop walks RampDownAngle down by RampStep until kLastRampAngle. None of this knows the axis accelerations. So when OpenMovesPlanned would hold, the jog still accelerates and brakes on the legacy ramp, and a stop request simply ends the loop at full speed.

I want the jog to use the same open-move planning that homing and probing are moving to. Before the loop I mark only jog.axis as moving and take the room from StepsToTravelLimit, which is negative when the position is unknown; in that case I pass infinity. I then call BeginOpenMove with st.FeedRate. When it plans, each tick uses PlannedDelay instead of RampUp. RampToStop, when planned, calls motion_.run.Brake() and steps on PlannedDelay until AtRest, still bounded by most_steps and by StopRequest. JogMeetsTravel must stop reserving ramp-down steps when planned, because the plan already brakes at the end of travel; that change belongs in the other file. I keep the legacy path intact and don't replace RampUp globally, because with no accelerations set the old behaviour has to stay.

Edge cases. A release arriving for a press that chose "Step", after the option changed while the button was held, must brake nothing, so I reset motion_.run to an empty BlockRun before the branch. If the loop ends by a stop request while the button is still held, I want a braked stop. That only applies when the loop did not end at travel, the limit switch has not tripped, and st.Offline is unchanged from the start. In that case I clear StopRequest, run RampToStop with no step bound, and set StopRequest again so callers still see the stop. The limit switch and a failed port must keep stopping at once.

Tests should pin down several things. A planned jog starts from rest. Once homed, it reaches rest exactly at the travel limit. A pause mid-jog brakes over several steps and leaves StopRequest set. A limit trip or going offline stops on the same tick. The "Step"-then-changed release moves nothing. With the accelerations unset, the ramp behaves as it did before.